The record database class has grown into one long, mixed-up body of private helpers. Password handling, transaction bookkeeping, row decoding and file opening are declared in an order that follows no pattern, so it is hard to see what belongs together or to find where something lives. I'd like the implementation split into several source files by concern, with the private declarations grouped to match. Behaviour must not change at all. Any small helper that more than one of those files needs should be shared properly, not copied.

Today the private section mixes everything together. `unlock` sits between `checkPages` and `configure`. `exec`, `runStatement` and `stepToRow` come after the schema builder. `refreshCount` and `transactionLost` fall between statement helpers and `scan`. `writeSealed` is wedged between the binders and the resealing code. I want to group these into five clusters and note beside each one which source file implements it. The clusters are failures and statement helpers, opening the file, converting rows to and from values, the password, and transactions. This moves only declarations. No signatures or const-ness change, and nothing is added or dropped.

Splitting the implementation exposes one dependency. The helper that finalizes a statement, `StmtFinalizer`, is currently defined inline in the schema source. It lives there together with the `std::unique_ptr<sqlite3_stmt, StmtFinalizer>` spelled out at each use in `eachRow` and `storeKey`. The new files will probably want the same owning pointer. So I'll declare the finalizer in the shared schema header with a short `Stmt` alias and move `<memory>` into that header. The operator body moves out of line into the schema source, so the header needs only the forward-declared `sqlite3_stmt` and not `sqlite3.h`. I could instead give each file its own local copy, since that is the code's present style, but then several copies would drift. The two existing uses switch to `Stmt`.

I still need to check each moved definition. It must land in the file its group names and keep any file-local helpers it relies on. Nothing should end up defined twice or left undefined. Since behaviour is meant to stay the same, the existing tests should pass unchanged. I also want each new source file to build on its own includes, so a missing header shows up at once and not by luck of include order.